Several report and list files each build their own print-grid column descriptors by hand, setting field name, kind, caption and width one by one. This is duplicated boilerplate that can drift. The same column definitions should come from one place, and every list should print exactly as it does today.

In this file, an anonymous-namespace helper TextColumn takes a field and a caption as C strings plus a width. It fills a TsGridColProp with kind "C", the field via fromLatin1 and the caption via fromUtf8. The partner list, the unit list, the allocation list and another report each carry a near-identical copy, inline, in a lambda or in a helper function. I'm moving this into a shared core/ListColumns header that offers TextColumn and NumberColumn taking QStrings. The allocation list still sets ShowZero on top, because that is specific to it and does not belong in the shared builder.

Here I delete the local helper and include the shared header. The existing call sites in this file probably have to convert their arguments to QString the way the local helper did: fromLatin1 for fields, fromUtf8 for the Hungarian captions. I still need to check each call, because a direct const char* to QString conversion treats the bytes as UTF-8. A test should pin down that each printed column keeps the same field, kind, caption and width.